Our gunzip only decodes the first member of a gzip file and silently ignores whatever follows. Multi-member files, such as concatenated .gz files, lose data, and trailing garbage goes unnoticed. It should decode every member and reject junk after a member.

Today gunzip inflates the first member, checks its CRC-32 and length, and treats any bytes after that member as ignorable. The documented contract says so outright. That is wrong for valid multi-member streams, which concatenated gzip files produce, because everything after the first member is dropped without any error. It also hides corrupt or stray trailing data. I want a loop: after each member's trailer, if bytes remain and they start another gzip header, decode that member too and append its contents. Each member gets its own CRC-32 and length check.

There are edge cases. Trailing zero bytes are a known padding pattern, so I accept all-zero tails. Any other non-member tail is an error. The `limit` must cover the combined output, not reset for each member. Tests should cover two concatenated members, a zero-padded tail, a garbage tail, a truncated second member, and output that exceeds the limit only across members.